The French subtitle stream test passes or fails but leaves no record of the run. Afterwards we can't tell which daemon command drew the subtitles, whether the client reached the emulator's devices with a byte order or layout other than this machine's, or how far from its time stamp each page appeared. The test should print these facts on every successful run so timing drift and cross-architecture runs can be noticed.

Today the test collects each drawn page into `seen`, asserts that the count matches `expected`, and then checks each page's contents under a scoped trace. The timing of each page and the context of the run never appear unless an assertion fails and dumps `emu->events()`. Since the emulator now receives a hello describing the client's byte order, long size and ioctl encoding, the event log probably notes a "-endian client" line when the client differs from the host. I'll pull the "command started" lines and the first such foreign-client line with `eventLines`, and print them with `printf` after the count assertion. Printing there means every `seen[i]` index is valid.

For lateness I subtract the expected pts from the seen pts as signed 64-bit values so that early pages give negative numbers rather than wrapping. I divide by 90 to turn 90 kHz ticks into milliseconds and print with `%+lld` so the sign always shows. This is a report, not an assertion, so there are no new thresholds to pin down. The existing per-subtitle content checks stay as they are, and `<cstdio>` has to be included.